The program is being brought to Windows, and two things it relies on do not hold there. Names typed on the command line or stored in an archive arrive as UTF-8, such as "Sabadell Cròniques" or "Ελλάδα 東京". On Windows they must create, find and list back as the same folder and file names, and an old archive's non-UTF-8 member name must not make the program fail. Starting an external helper program is written with POSIX calls. It should work on both systems, return the helper's exit status, and say plainly when the helper is not installed.

On Windows, fs::path reads a char string in the system's code page. A UTF-8 name with "ò" or "東" therefore becomes a different file name, or throws, while path::string() hands UTF-8 back, so the two directions disagree. I am adding platform::pathFromUtf8 so every UTF-8 name turns into a path in one place. On POSIX it is simply fs::path(utf8). The Windows side must read the bytes as UTF-8 and must not throw on bytes that are not UTF-8. That is the case for "CR\xd2NIQ.TXT" from an old archive, which should still give a non-empty path.

The test in the platform suite should pin the round trip. For each name, including a Catalan middle dot, accents, ñ/ç, and Greek with Japanese, it builds "Curses/<name>" through pathFromUtf8 and writes PISTA.CFG there with writeFileAtomic. It then checks that the folder is found again when the name is joined separately, that the contents read back, and that filename().string() equals the original bytes. Listing the folder must return exactly the four names, which needs <set>. The non-UTF-8 case only asks for a non-empty path, not a particular spelling.

The announcer runs espeak-ng with an inline fork, execvp and waitpid, which cannot build on Windows. I am moving that into platform::runProgram, which returns the exit status or ENOENT when the program cannot be found. On POSIX the child exits with 127 when execvp fails, and the parent maps that to ENOENT. It also retries waitpid on EINTR and reports a signal as 128 plus the signal number. The Windows version still needs a look, since it must quote each word so that an argument like "a b" survives. The second test runs "exit 3" through cmd /c or sh -c and expects 3. A missing program given an argument with a space must report no_such_file_or_directory. The espeak-ng caller then tells the not-installed case apart from other start failures.